When the terminal font is enlarged until the viewport is shorter than the 34-row screen, the view jumps to the bottom of the scroll range. The meter's answer and the echo on the top rows then scroll out of sight, even though the cursor sits just below them. The view should behave like a real terminal: scroll only as far as needed to keep the cursor's row visible, follow it as output moves down, stay put while the user has scrolled elsewhere, and bring the cursor back when a key is typed or the screen is cleared.

Today updateScrollBars records whether the vertical bar is at its maximum before it resets the range. If it was, it pins the bar to the new maximum afterwards. keyPressEvent also sets the bar to its maximum on each key it accepts. That is fine while the whole screen fits. Once a larger font makes the screen taller than the viewport, though, "bottom" means the last screen rows, not the rows around the cursor. After the meter answers on the first line, the cursor is on row one or two, but the view shows the blank lower part of the screen. The real need is to follow the cursor, not the bottom.

I'll keep a follow flag that starts true. I'll compute the cursor's absolute line as the scrollback size plus the screen's cursor row. Then a minimal scroll brings that row fully into view: scroll down only when the row's bottom is past the viewport's bottom, scroll up only when its top is above the viewport. With a tall font and the cursor near the top, the bar stays at 0 and the answer remains visible. With output running downward, the view tracks the cursor, which ends at the maximum once the screen has filled and scrolled. updateScrollBars calls this instead of the at-bottom check. screenChanged also needs it, because the cursor can move without the scrollback growing. There it should only scroll when the row is not already shown, so it doesn't fight a stable view.

For user scrolling, I connect to QAbstractSlider::actionTriggered. It fires before the bar moves, so sliderPosition there is the target position. Following turns back on exactly when the user's target still shows the cursor row, and off otherwise. Programmatic setValue calls don't trigger actions, so my own scrolls won't clear the flag. A typed key and the double-click clear set following back on. The key also scrolls to the cursor instead of to the maximum. A row only partly visible counts as not shown, so the top and bottom bounds must both be inclusive of the full cell height.

The header needs the flag and the three helpers. A test should step the font up through several sizes after an answer line and check that the view starts at row 0, that the cursor stays visible, and that the screen did outgrow the view at some size. It should then feed many lines and expect the cursor visible with the bar at its maximum. Finally it should scroll to the minimum via triggerAction and check that new text leaves the bar at 0, and that a typed key brings the cursor back.